Post files saved outside the posts folder, or never read when a program is generated, fail without a clear word to the user. Users need a message for each case that names the post, the file and the folder of the posts, so they know where the post must live.

This X-macro table declares every user-facing string: each entry has a type, an identifier and a key, and most have a comment explaining their "%s" arguments. The post entries cover a load failure (PstLoadFailed) and unusable number formats (PstBadFormat). The program-generation entries cover mixed families, laser without its dialect, tapping written as plain moves, nothing to write, and depth changing along curves. None covers a post saved away from the posts folder, or a post whose file was never read when the program is generated. The code that raises these cases, probably in the post dialog and the generator, can only use a generic text or stay silent.

I add two entries rather than stretching PstLoadFailed, because the arguments differ. PstSaveOutsideFolder takes the folder and the chosen file. ProgramPostUnread takes the post, its file and the folder. Their keys, "PstSaveOutside" and "445-6", carry on the existing naming: a name in the post group, as PstBadFormat has, and numbered 445 keys among the program errors. The language files need matching texts, and the calling code needs to pass arguments in this order. A test should format each string with sample values and check that the argument count matches.